The terminal pane and the output stream keep two separate ideas of whether a line is still open. When they disagree, output gets joined to or split from the wrong line. Notes are held back while a line is open, so they can be delayed or lost: clearing the pane leaves them waiting, and switching to a new pane discards the last notes of a session, such as a dial's or a failing task's, before they reach the old pane's log. I want one consistent notion of the open line, and no held note ever dropped.

Today RecordLocked updates openLineKind and openLineCr from each entry's text. A note that lacks a trailing LF therefore counts as leaving its line open, even though a note always sits on lines of its own. The pane, CTestView2, keeps its own tail in m_tailKind and m_tailByte, taken from the formatted bytes. It re-derives that tail from its segments after a clear or a rerender, so it can decide a line is open when the stream thinks it is closed, or the reverse. SetTerminalSink clears heldNotes outright, and it never resets openLineCr. So notes waiting for a line that never ended are simply gone, and a stale CR flag can carry over to the next pane.

My approach is to make the stream the only record. Each entry gets stamped with lineKind and lineCr as they stand before that entry is recorded. The pane then formats from those fields and drops its tail bookkeeping, including RecordTailFromRecord. A note always counts as closing its line. I drop the pane's own tail rather than making the two sides agree by syncing, because every clear, rerender and sink switch is another chance for them to drift. In SetTerminalSink, held notes go to the old sink through ReleaseHeldNotes before the new one takes over, and both open-line fields are reset. A new StartTerminalLine function releases held notes, marks the line closed and posts a drain if there are entries waiting. ClearAll calls it, but only when the pane is still the current sink.

One edge case is hex mode. There a trailing CR is shown as "0d ", so breaking onto a new line needs a full CRLF and not just an LF. Tests should pin down four things. A note without an LF does not hold later notes. Held notes reach the outgoing sink when the sink is switched. Clearing the pane releases held notes, and the next data starts its own stamped line. Sent data following an unfinished received line breaks onto a new line, using LF after a bare CR and CRLF in hex mode.